The grid-snapped drag logic, which moves by whole grid steps from the press point so dragged things keep their offset from the grid, is copied into both the point-editing tool's anchor drag and the select tool's drag. The point tool also has two nearly identical loops for moving anchors and control points. This is a cleanup: fold the duplication into one place without changing how dragging behaves.

Right now TVeskPointProc::dragAnchors reads Host().Grid(), calls TVeskView::SnapDelta against `anchor` when snapping is on, then computes dx/dy, sets `moved`, calls MoveSelection on every object in editList, shows the position, updates `anchor` and requests an overlay. dragControlPoint does the same, but it skips snapping and calls MoveControlPoints. TVeskSelectProc::dragTo repeats the snap step. I'll lift the snap step into the shared event-proc base, next to SnapIfOn, as a const helper that returns the stepped point. That lets both tools share it, and its comment keeps the grid-offset rationale.

For the two loops in the point tool, I'll pass a pointer to a TVeskObject member taking (float, float, MatrixOrder) into one private routine. Both MoveSelection and MoveControlPoints have to match that signature exactly, which I still need to confirm. The header needs the Matrix include for MatrixOrder. Control-point drags must stay unsnapped, so only dragAnchors goes through the step helper. Tests should check that anchor drags still move in whole pitch steps with snap on and freely with it off. They should also check that control-point drags ignore the grid, and that a zero-step move leaves `moved` false.